A streamed copy into a target that supports transactions pays a commit, and its flush to disk, for every multi-row INSERT, which slows large copies. Commits should happen far less often, the copied-row count should stay truthful when a copy fails, and the class description should say so.

Today the streamed path sends multi-row INSERTs of about kBatchBytes each, one sent while the next is read. Each statement commits on its own, so a large table costs one disk flush per statement. When rollsBack_ is set, the target has transactions. I can open a transaction before a batch goes out and commit once about kCommitBytes (8 MB) of statements has built up, and again when the copy finishes. A single transaction for the whole table is the other choice the code suggests, but it would probably grow very large and throw away all progress on one failure. A commit every few megabytes keeps the flushes rare and the loss small.

The edge cases sit in stop() and commit(). A failure while a transaction is open rolls it back, so outcome_.copied has to fall back to committedRows_. A failed COMMIT has to do the same. A statement the target refuses is still sent again row by row, from the first row it did not keep. The CopyEngine comment needs both points. Tests should pin down that after a failure midway, copied equals the rows actually committed, and that exactly the refused rows are logged.